The bill-wise and bill-and-item sales workbooks load every sale line for the chosen range into memory before they write anything. Over a long range with many bills, that means a lot of memory and a long wait. These workbooks also work out each bill's dues with their own rounding, which can disagree with the dues list and its print for the same bill. The sheets should be written bill by bill as the data is read. Their dues should follow the one rule the dues reports use. A read error or an empty range should still produce the same messages and no file.

Today `gather` calls `fetchLines` to pull every SALES line in the range into a vector. It returns early with "ERROR …" or `wb::NO_DATA_FOUND`, then fetches dues and receipts. It then runs `groupBills` to build a full `std::vector<Bill>` in `SalesSheetData`. Only after all of that do `fillBillWise` and `fillBillAndItem` loop over `data.bills` and write cells. The whole range is held twice before the first cell exists: once as lines and once as bills. Dues come from a local `duesOf` that looks in a `std::map`. They are rounded once, as `wholeRupees(net - payment - collected)`. The dues list rounds net, payment and collections each to whole rupees, so the two reports can differ by a rupee.

The fix is to stream. The sales data side can now hand out bills one at a time through `forEachBill`, which is built on a row reader. In `SalesSheetData`, I replace the bill vector with an `eachBill` callable. `gather` fills it with a lambda that captures the filter. `gather` keeps only the small things up front: the range, the per-bill collections and the receipts. Because the line query no longer runs in `gather`, the "no data" check cannot happen there. It has to move to after the fill. So each fill returns a bool, reports the bill count through an out-pointer, and passes back the read error. I could have kept a pre-count query, but that would run the line query twice. Counting serials while writing costs nothing.

The workbook is opened as `wb::Workbook::Streamed`. I expect a streamed book to want rows written in order and to dislike style lookups by name on every cell. So I resolve `DATA_FONT` and `DATA_BOLD` to `wb::Style` once before the loop and pass those handles to `setCell`. The totals still use the named `TOTAL_BOLD`. Whether the streamed mode really needs strictly increasing rows is worth confirming in the workbook code. Both fills write rows top to bottom, with the grand total and collections block after the bills, so they should already comply.

There are edge cases. `forEachBill` can fail partway, after some bills are written. The fill then returns false, `writeBook` shows "ERROR " plus the text, and nothing is saved. The same holds when no bills come: the fill skips the totals and returns true with a zero count, and `writeBook` shows `NO_DATA_FOUND` and does not save. In both cases the early return comes before the grand-total rows. In `fillBillAndItem`, `serial` counts bills, not lines, so it is the right count. `BillWiseSwitches::fromSettings()` and `settings().D_RPT_OUT` are read before the book is built, so they are not re-read inside the lambda.

For dues, `billDues` now calls `dues::billDues(net, payment, collected)`. Collections come from `dues::collectedByBill` with `BillsOf::Lines` and no in-range collections, returned in a `QHash`, which gives 0 for a missing bill. Cancelled bills still give 0. The old `fetchDuesReceived` and `duesOf` go. Other callers of those, and of `data.bills`, need checking. The header comment on `gather` changes to describe the new split.

Tests should cover several cases. An empty range gives the no-data message and no file. A simulated read failure gives the error and no file. The row layout and totals should match a known dataset. Dues for a bill with fractional net, payment and collections should match the dues list, including halves going to the even rupee. The collections block should still take `grandPaid`.